The captions of the export entries in the File menu (the Export submenu, the SVG, DXF and AVL entries, and the 1:1 template print) can only be read back from the live actions, and only by their position in the menu. Tests and any other code that wants to show or check one of these captions must build the whole command set and guess at its order. I want each caption, in English or German, to be looked up by the object name of its entry, with an empty result for an unknown name, and the menu to keep showing exactly the same texts.

Right now the captions sit in three separate places in the anonymous namespace: a single Text for the submenu title, an array of three Text entries indexed by export format, and another single Text for the template entry. `retitle` walks `exportActions` by index into the format array and sets the other two by hand. `exportAircraft` reuses the format entry, with its trailing ellipsis chopped off, as the save dialog's title. The object names "ExportSvg", "ExportDxf" and "ExportAvl" live in a function-local static array inside the `ExportCommands` constructor. So each entry's name and its caption are connected only by sharing an index, and nothing outside the file can ask for a caption without going through a built `ExportCommands`.

I want one table that pairs each object name with its Text: "ExportMenu", "ExportSvg", "ExportDxf", "ExportAvl" and "PrintTemplate". I will put a lookup over it in the header next to `standardExportDialogs`. It takes a std::string name and the english flag and returns the translated caption, or an empty QString when nothing matches. The header needs `<string>` for that. A linear scan over five entries is plenty, and it keeps the table constexpr with no map to build at startup.

I considered keeping the index-based arrays and adding a name-to-index map next to them. That would keep the parallel-array fragility I want to remove, because the names would still be spelled in one place and the texts in another. Instead I move the three action names out of the constructor into a namespace-level array. The constructor then uses that array to set the object names, and `exportAircraft` uses it to look up the dialog title by format. `retitle` can then ask each action for its own `objectName()` rather than rely on the loop index. Action names are kept in only that one array, which the constructor and `exportAircraft` share, and the `kCaptions` table.

There are a few edge cases. If an action's object name ever fails to match the table, its text becomes empty rather than wrong, and `chopped(1)` on an empty string in `exportAircraft` should just give another empty string, though that is worth confirming. The ellipsis is a single BMP character, so `chopped(1)` still removes exactly it, as before. The submenu is retitled with the literal name "ExportMenu". I still need to check whether `addTo` gives the menu that object name, or whether that name exists only as a table key, so the comment does not overstate it. The same check applies to `templateAction` and "PrintTemplate".

The German strings stay as raw UTF-8 and the English ones stay wrapped in `QT_TRANSLATE_NOOP` under the "ExportCommands" context. Moving them into a nested initializer should not affect `lupdate`'s extraction, but the translation files probably need a fresh run to be sure nothing went obsolete. The filter, title, wing and "not exported" texts stay as plain Text constants, because they are not menu entries.

A test should pin down all five names in both languages, including the exact ellipsis in the action texts. It should check that an unknown name and an empty name return an empty string. It should check that after `retitle(true)` and `retitle(false)` each action's text equals the lookup for its own object name. And a fake `saveName` in `ExportDialogs` should receive the caption minus its final character as the title for each format.